The shopping-list service cannot do any list work yet. Fetching a list, creating one, deleting one, and adding or removing one or all products each report SERVER_ERROR once and send nothing. They should send their requests to the backend and report success or failure exactly once. When a list is created, the delegate set on the service should hear of it, even if the host has already released the service before the reply arrives. Log lines should also keep masking the access and OTP tokens when a token is percent-encoded as a URL path segment, not only as a query value.

Today each list operation on `ShoppingList` (`getGlobalShoppingList`, `setShoppingList`, `deleteShoppinglistWithId`, `addProductToShoppingListsOrDeleteProductInShoppingList` and `addAllProductToShoppingListsOrDeleteAllProductInShoppingList`) ignores its arguments and calls `failWithoutSending`. That reports SERVER_ERROR on the failure callback once, and no request goes out. The existing test checks exactly that: each failure callback gets one call, the success callbacks and the list callback get none, and the transport sees no requests. The comment above these methods says they are waiting for the shopping-list work, and this is that work.

I want the request building and reply handling to live outside the service class, in a `ShoppingListOperations` unit. The methods then pass their arguments through unchanged. The one method that needs more is creation, because a created list has to reach the service's delegate. The obvious shortcut would capture `this` in the reply handler and read `callBack` from it. That breaks when the host drops the service while the request is in flight, because the handler would then touch a destroyed object. So `setShoppingList` passes the `callBack` slot itself. The handler keeps the slot alive and reads the delegate from it when the reply arrives, so the delegate that is set at that moment is the one told. The other four operations do not involve the delegate and take only their arguments.

While wiring this up I noticed a logging gap. `loggableUrl` masks each token as it appears raw and as percent-encoded with the `UrlQuery` set. A service that encodes a token for a path segment of its own can produce a different escaped form, and that form would pass into the log unmasked. I'll loop over both `UrlQuery` and `UrlPathSegment`, and replace the escaped form only when it differs from the raw token, as the code does now.

There are several edge cases. Replies probably arrive on a transport thread, so anything the test delegate records must be guarded. Each operation must report exactly once, with either its success callback or its failure callback, never both and never neither. The existing test that nothing is sent without a signed-in user still needs to hold, so the new operations should keep respecting that precondition. I should check that the request helpers they use do so. Only the delete path carries the list id, which it ends in. The query string is not part of what I assert.

The old test of failing without sending has to go. Its replacement builds the service with `std::make_unique` and stores a recording delegate in `callBack`. It calls all five operations, then resets the service before waiting for the transport to go idle. That ordering is what proves the delegate is still told after the host lets go. The transport answers with a reply carrying messageCode 1004 and the message "List created".

The test should pin down the request paths in call order, taking the part after the host and before any query. Those are /front/ShoppingList/M1, /developerapi/Shoppinglist/Add/M1, /developerapi/ShoppingList/Delete/M1/L1, and /developerapi/Shoppinglist/Items/Add/M1 twice. It should check that each success/failure pair saw exactly one call in total, and that the list callback together with the first text callback saw one. The creation success message should read "List created". The delegate should have heard exactly one finish: the dumped string "List created" with tag 1089.